The crash-report box appears at startup, right where a player normally types their login without looking. Today the comment field has the keys from the moment the box opens. Typing the account name, Tab, the password and Return puts the login into the comment and sends the reports, so a password can end up in a report.

The comment should take keys, Return included, only after the player clicks into it. Tab should leave it. The box should also name the world the reports come from. A world name too wide for the box should be shortened to fit, with the full text kept for the hover.

The existing test for the error-file entry dialog builds the frame and types 600 characters straight into it. It then expects the comment to hold exactly ERROR_REPORT_COMMENT_LENGTH of them. So the comment owns the keyboard as soon as the box opens, and Return in that state sends. At the start of a session that is the real problem: a player logging in by habit fills the comment with the account name, and what follows the Tab goes into the comment as well. Return then accepts the reports with that text attached, and ActionState falls back to ACTIONSTATE_NONE.

I could swallow Return everywhere in the dialog, or ignore input for a moment after it opens. I won't. Blocking Return alone still lets the login go into the comment. A delay depends on typing speed. The cleaner rule is the one the header comment now states: the comment takes keys, Return among them, only once clicked into, and Tab leaves it. A click where "Enter Game" usually sits can land on the comment, so Tab must drop its focus. After that, the password and Return must go nowhere.

To drive this from tests, I need a way to click a component. I'll write a small ClickInto helper. It takes the middle of the component, adds the offsets of the component and each parent up to the frame, and sends leftButtonDown and leftButtonUp to the frame. The existing send test has to click into the comment before typing. Otherwise it would now type into nothing.

The new login test runs two cases: the box as it opens, and the comment clicked into first. Each case types "tester", Tab, "secret" and Return. It then expects the comment to be empty in the first case and "tester" in the second. It also expects the box to stay in ACTIONSTATE_DIALOG, ErrorReportsAccepted to be false, and no comment stored on report 2. Both cases must then recover: clicking in again, typing " walking" and pressing Return sends, and the stored comment reads "Comment: " plus the earlier text plus " walking". Between cases the test clears the reports and adds three fresh ones, so each case starts from the same reports.

The heading needs the name of the world in play. Its first child should be a text rectangle of four lines, with the heading on the last line. The heading reads "Error report of the world "Name":", or plain "Error report:" when no world was chosen. A 40-character name has to be shortened so that GetTextWidth of the shown line fits within the rectangle's width, while getFullText still ends with a blank line followed by the whole heading. The test writes two world files into a temporary folder named with getpid and loads them with LoadWorldsFrom. It then picks each world with SelectWorld, or calls LeaveWorld for the no-world case. At the end it resets the world list and leaves the world so later tests see a clean state.

The pinned points, then, are these. Nothing is typed or sent before a click. Tab leaves the comment. A second click restores normal behaviour. The heading matches exactly for a short name and is shortened for a long one, its rendered width never exceeds the box, and the full heading survives for the hover. I still need to check that the dialog's focus handling really starts with no component focused, and that Tab moves focus away rather than cycling back into the comment.